The listing reader tracks each growable byte area of ListingSections (Folders and Entries) as three loose fields: pointer, length and capacity. Every caller has to pass all three in step, and this has already produced per-area wrapper helpers. Each area should instead be a single unit that the append code and other readers can take as one value, with no change in behaviour.

Today ListingSections holds Folders, FoldersLength and FoldersCapacity, then the same three fields again for Entries. The header documents both as CSGetMem blocks labelled "Listing Properties", or null. Append takes a block pointer, a length pointer and a capacity pointer separately, which is why AddEntryText and AddFolderText exist. I will group the three fields into one small struct holding Data, Length and Capacity. ListingSections then embeds it twice, and the shared comment about the block label goes on the struct. I am not giving the struct methods, because the allocation goes through CSGetMem and needs RunOptions for its error messages, so a free Append taking the area pointer fits better.

Everything that names FoldersLength, Entries and the like has to move to .Length and .Data. That includes the function that frees and zeroes the record, which must still accept a zeroed record, since a zero area has null Data. In the reader, Append will take an initializer list of string_views so one call can add a name, a NUL and the text. Tests should check that the folder bytes and lengths come out the same as before, and that growth past the first capacity still copies what is already there.